In the reading window, the assembled interpretation text is a flat wall of plain text. The section headings ("Общее значение", "Личностное состояние" and the rest) look exactly like the body text. That makes a long reading hard to scan. Headings should stand out, in bold and in a distinct colour, so the reader can find each selected section at a glance. The window's frame picture should also no longer be decoded eagerly at construction.

Right now setReading joins the result of interpretation::assemble and calls setPlainText on rinfo, so everything comes out in one format. The only way to tell which lines are headings would be to guess from the text: a non-empty line that follows a blank line and is itself followed by one. That guess is fragile, because body text can have the same shape. The test for block order does exactly this guessing today. It is better for assemble to report the heading indices itself, since it knows the moment it appends each heading. So assemble gets an optional QList<qsizetype> out-parameter that defaults to nullptr, and existing callers stay valid. The test can then check the reported indices directly: that the headings match the expected list, that an empty line follows each one, and that the first is at 0.

In the widget I set the plain text first. Then, for each heading index, I find the matching block with findBlockByNumber. Each joined line becomes one block, so line numbers map straight onto block numbers. I select from the block's start to just before its end, since the length includes the separator, and merge a bold, purple QTextCharFormat. Merging keeps the base palette colours for everything else. I wrap the loop in a single edit block, and I turn off undo/redo on rinfo so these formatting steps never reach the undo stack, where the user could peel them back.

Separately, the picture widget gains setSource/load so the frame image is decoded only when needed. Image1 switches to setSource, and the same switch happens in TFR1.